When the HTTP library rejects a request on its own (an oversized body, a malformed request, or a method with no route), the client receives a bare status with an empty body. Redfish clients expect a JSON error body, so these responses should also carry a Redfish error with a suitable message.

Today the server routes everything through a single handler that builds Redfish replies, but some failures never reach it. httplib answers them itself: a body larger than kMostBody comes back as 413, a request it cannot parse as 400, and a method it does not route gets its own status. In every case the body is empty. Redfish clients then get a status code with nothing to parse, which does not match every other error the service returns.

I plan to hook httplib's error handler using the HandlerWithResponse form, so I can return Unhandled whenever a body is already set and leave our own handler's replies alone. For an empty body I build the reply with redfish::errorReply as a GeneralError, keep the status httplib chose, and send it through sendJson so headers match the normal path. For 413 I use a specific "body too large" message, and a generic one otherwise. Tests should check that a 413 and a 400 come back with a JSON GeneralError body and the original status, and that an error our own handler sends keeps its body unchanged.